At the end of every group pass the history writer stalls the pass. Every record of the group is kept in memory and written to the store in one go. The SHA-256 of each file taken is also finished on the pass's own thread, even for small files whose bytes were already in memory. With many files per group this shows as a pause at each group's end. The pause should go, and the history must still be committed only once the group's deliveries are on the disk. The same-pass duplicate-delivery check must keep working.

Today the recorder builds each file's record in FileEnded and calls TakenDigest there, so the digest of the taken bytes is settled on the pass thread. The tap hashes small files as they are read into its buffer, and other files are read again or finished from the tap's hasher. The record then goes into done_. Only GroupEnded calls store_.Append with the whole vector, so the insert work for the entire group piles up at the moment the pass wants to move on. DeliveredBefore relies on done_ to catch a file delivered twice within one pass. It scans the vector backwards for a "delivered" outcome with the same digest inside the window.

I want the writing spread across the pass. A writer object on its own thread takes each record as it is done and adds it to a group transaction that stays open while the pass runs. EndGroup commits that transaction and returns once it has. The pass thread should also stop doing hashing it does not need to. For a file small enough to fit the tap's buffer, the tap now only keeps the bytes, and the raw bytes travel with the record so the writer hashes them. The same holds for the delivering tap's result. A simpler alternative would be to flush done_ in chunks from the pass thread. That still costs the pass the inserts and the hashing, so it buys little.

The duplicate guard makes this harder. If every digest were deferred, DeliveredBefore could not compare against them. So I track whether the guard has been asked in this group, in guarding_. Before that, FileEnded defers digests where it can and only notes that a delivery went untracked. The first time the guard asks, I pull the group's deliveries so far from the writer. After that, each file's digest is made at once and its delivery goes into a local delivered_ list of digest, name and time. The list holds deliveries only, so the outcome test moves to where entries are added. Both the list and the flags reset at group start and end.

There are several edge cases. The tap may hand over bytes whose count differs from current_->Size, or it may have nothing held. In either case the code falls back to TakenDigest, which reads the file again. When the result is the taken bytes and those were deferred, the writer must copy the taken digest into the result fields, which is what ResultIsTaken marks. The tap's Finish must still work if the bytes were held and not handed over, so it hashes the kept buffer itself. The digest is now reset lazily, so Start no longer wipes it before anything arrives. A group that starts without the previous one ending drops its uncommitted records, as clearing done_ did before. A recovered delivery reported mid-group joins the group's transaction, while one reported outside a group still appends directly.

Other parts change too. The store keeps a small page cache so that the long transaction spills pages as it goes, and the commit is left mostly with its flush. Close clears the open flag, since closing drops any open transaction. The writer is declared last in the recorder so its thread stops before the store, the taps and the rest go.

Tests should check several things. The stored digests for small files, for large files, and for unchanged results must match a fresh hash of the files. A file delivered twice in one pass must be caught whether the guard's first question comes before or after the first delivery. Records of an abandoned group must not be kept. A recovered delivery inside a group must land with that group's commit. Nothing of a group should be in the store until GroupEnded returns.